When the watched folder's automatic import is cut short, the next start can store some recipes of the same file a second time. This is worse when option 43 names no existing book, when the book was renamed, or when the recipes spilled into follow-on books. Each recipe should end up stored once. A file that cannot be read completely should be reported and left in the folder. Tests are needed that cover these cases.

The importer callback on AutoImport now receives a hook that is called when a book is entered. It returns a FileResult holding a count and a whole flag, not a bare int. The window's dialog already fills it from ImportFileIntoBook and LastFileWhole. The new resume tests have to drive a real RecipeImporter in the same way. That way they exercise the real counting in the books actually written, not a stub. So in the shared import test support I add ImportThrough. It installs a lambda on run.importFile that forwards file, book, stored count and hook to ImportFileIntoBook and reports LastFileWhole. The header only forward-declares AutoImport, so the source file includes exchange/auto_import.h.

The resume tests and the existing kill-point test both need Meal-Master source text. The kill-point test currently builds it in a local lambda. I move that into a shared MealMasterRecipes helper with the same CRLF layout: one egg per recipe and the text "<title> kochen.". The kill-point test then calls the helper, and its expected titles stay the same. The tests should pin down that each title ends up exactly once across all books. They should also check that an unreadable claim is reported and its file stays in the folder.